On a plot whose given bulk density differs from the density its carbon content implies, the first simulated year reports a carbon content that jumps away from the observed starting value. The first year's content should equal the observed one, with or without dynamic bulk density.

Today `initial_split` overwrites `p.BD` whenever it is positive. It recomputes the density with `bulk_density` from the carbon content implied by `p.c_dec + p.c_lts` and the clay. The stocks themselves were computed with the density the plot started from. Replacing the density afterwards turns the same stock into a different content, scaled by the ratio of the two densities. With a given 1.25 g/cm3 against 1.45 for the content, the jump is about 14 %. I will drop the reassignment here, so the split works on the density the stocks were built with.

The dynamic-density case still has to start at the density of the content. The place for that is where the site soil is read, before the stocks and the wilting point are derived: when `dyn_bd` is set, `pools_.BD` becomes `bulk_density(corg_, clay_)`. Then the stocks, the wilting point and the first year's content all agree.

Tests should check that a single year without BAT keeps `sim_exact` at the observed content in both modes. They should also check that the reported bd stays at the given 1.25 without the dynamic option and equals `bulk_density(corg, clay)` with it. The balance test's expected initial stock needs the same density. Calibrated values in the demo will probably shift as well.